Each time a bank statement CSV is imported, the column mapping and the reading options are guessed again from scratch. That happens even when the same account was imported last month from the same bank's file layout. Users keep correcting the same columns, delimiter, decimal mark, date form and encoding. The statement dialog, and likely the CLI import, should start from the account's last reading when it still fits the file. They should fall back to a guess when it does not, and tell the user which of these happened.

Today `GuessCsvMapping` is the only starting point. The dialog calls it once on the file's bytes with the request's options. Whatever the account used before is ignored, although an import can now record a `CsvMemo` (mapping plus settings) for the account. I want a start that tries that memo first. I merge the remembered settings into the given options: anything the user gave explicitly wins, and the remembered delimiter, decimal and date form fill the rest. Encoding is the one subtle field. The remembered encoding should apply only when the bytes are pure ASCII, where it cannot be contradicted. Otherwise I let `DetectEncoding` decide, so a UTF-8 BOM file or a Cyrillic file in another encoding is still read correctly.

A remembered reading "fits" when `ReadCsv` with the remembered mapping and merged options reads the file without error. If it does not, I fall back to the guess with the untouched given options. I return one of three outcomes (remembered, remembered but misfit, guessed) so the dialog can show a note naming the account, and drop it once the user corrects anything. Tests should pin the encoding precedence cases, and that a memo that fails to read falls back to a fresh guess.